The traffic alerts are rebuilt from scratch for every alerting target each time the feed updates, several times a second. Formatting each alert text through chained QString arguments costs a noticeable share of every update, even though the text for a target usually reads exactly as it did last time. I want an alert whose text would come out the same as before (same units, clock position, shown height and shown distance) to keep its earlier text. Any text that is built should be cheaper to build. The texts pilots see must stay word-for-word as they are now.

Today `alertFor` builds its text with `QStringLiteral("Traffic %1 o'clock").arg(...)` and appends further `arg`-formatted pieces for height and distance. `trafficAlerts` calls it for every target whose level is not `None`. The feed's `updateAlerts` calls `trafficAlerts` on each batched update and then compares ids and levels against `alerts_`. Every pass makes several temporary QStrings per target, and for a steady target it throws the result away in favour of an identical one. Building the text is probably the dearest part of the update, so two things help: skip it when nothing visible changed, and make it cheaper when something did.

For the skip, `trafficAlerts` takes an optional pointer to the previous alerts, defaulting to null so existing callers are unaffected. The public single-target `alertFor` keeps its signature and forwards to an internal overload with no previous alerts. I would rather not compare the freshly formatted string, because that means formatting it first. So I compare the ingredients instead: the clock position, whether a height is known, the rounded height and above/below, whether a distance is known, and the distance in tenths of the unit. The height rounding moves into one helper, `shownHeight`, so the comparison and the text use the same arithmetic. The old alert's `clock`, `vertical` and `distance` are read back from the stored `TrafficAlert`, so those fields have to be the raw values the text came from.

The tricky part is the distance. The text uses `QString::number(..., 'f', 1)`, and `llround` on ten times the value may not round a near-halfway value the same way. So when the scaled value lies within 1e-6 of a half, I mark the parts as not sure and always rebuild. I also mark them not sure when the magnitude reaches 1e15, so `llround` never sees a value it cannot hold. A height of zero reads "same height" whatever the sign. Comparing `above` there only costs a needless rebuild, never a wrong text. A missing height or distance (NaN) has to match the old one's absence exactly.

Reuse is only valid in the same units, so `AlertUnits` gets an `operator==`. The feed keeps the units it last built alerts with and passes `&alerts_` only when they match. Otherwise it passes null and stores the new units. The lookup walks the previous alerts by id and stops at the first match. That makes it quadratic, but alert lists are short. If the old text is empty, nothing is taken and a new text is built.

When a text must be built, I append pieces into one buffer reserved to 64 characters, using `QLatin1StringView` literals and `QString::number`. The output has to match the old format character for character: "Traffic", optional " N o'clock", ", same height" or ", H unit above/below", and ", D.D unit".

Tests should pin down four things. The texts are unchanged from today's. With previous alerts, a target that moved slightly within the same tenth and the same hundred feet keeps its old text. One that crosses a tenth, changes clock, or changes height step gets a new text. A change of units gives fresh texts. A distance sitting at a halfway tenth is rebuilt and still equals what a fresh `alertFor` gives. A reused text should always equal what would have been built.